Today a source's check never reveals where a frame's timestamp lies, except when the source injects local time. A syncBuffer that restamps the frames downstream therefore cannot write in place and has to inspect each frame again. Wanted: where a reader restamps a source's frames, the source's check reports whether each frame's timestamp is its own. Where no reader restamps, the cheaper plain check stays.

When the ZMQ source receives a frame without injecting local time, it gives the record the plain check, which leaves kTimestampAlone clear. A syncBuffer reading that record then has to find the timestamp's layout itself before it can restamp. The syncBuffer can mark its parent's record with NoteRestampingReader, and RestampedByReader can be queried on it. So the source should probably pass RestampedByReader into FrameRecord::CheckIncoming, making the check walk the frame only when a reader will use the answer. I prefer this to always walking, because unrestamped streams keep the cheaper plain check. The multicast and file sources need the same treatment.

For the ZMQ test I send the same frame twice. The first step, before any reader has marked the record, must leave kTimestampAlone clear. Then I call NoteRestampingReader on records_[1], and the next step must set the bit. The delivered bytes must still equal the frame as sent, so the check changes only what the record knows, not the data.